The database wrapper class sits in the book area and namespace, although it is general database access that both the reader and the catalog use. It should live in its own database layer so that the book code and the tests depend on it as a separate component.

Today the main window header includes book/mOpenDatabase.h and holds a book::mOpenDatabase m_db member. Its database() accessor returns a reference to that member, and m_reader (a book::BookReader) sits beside it. I'm moving the class into a db directory and db namespace. In this header that means changing the include, the member type and the accessor's return type. Nothing else in the window's reading state changes. I could leave a forwarding alias under book::, but that would keep two names for one thing. I'd rather update every user now.

BookReader is constructed from a database object, so its header probably needs the new type too, and I still need to check it. The static CreateDatabaseFile goes away in favour of db::Connection::createFile. That function reports failure through a truthy return, so callers flip their checks: writeBook returns false when it gets a truthy result, and bookWithoutPagesTable asserts !createFile. The existing tests that open books and the catalog should pass unchanged apart from the type name. They should pin down that a created file without a pages table is still refused.